Reconstructions from the 11-view dental scan are still grainy. Homogeneous tissue such as dentine, pulp and bone shows photon noise and faint leftover sparse-view streaks. The only cleanup is a fairly wide slab average along the arch, and that softens the boundaries between enamel, dentine, pulp and bone. The anatomy model fitted first also picks up streaks.

I want flat regions to come out flat while the tissue edges stay sharp and values stay non-negative. Job-size checks must still reflect true peak memory, and cancelling must still work. This matters because clinicians read those boundaries, and the phantom can now simulate noisy exposures to judge this.

Today `Reconstruct` does three things. It fits a coarse anatomy model with OS-SART over `kPriorPasses = 2` passes. It adds `kDetailWeight` of the filtered backprojection of the residual, with progress running from 0.55 to 0.9. Then it averages a thin slab along the arch with `kSlabSigmaMm = 1.0`. That slab is the only thing acting against noise and the streaks that are left. Since it is a plain average across the arch, widening it blurs each tooth into its neighbours' planes and softens the edges. Keeping it narrow leaves the noise. Now that the phantom can write Poisson-noisy projections, the per-tissue quality report will expose this directly.

My plan is edge-preserving total-variation smoothing of the volume right after the detail backprojection and before the slab. Structure with contrast below about epsilon gets flattened; larger steps survive. The faint streaks and the noise both sit well below the dentine/pulp step of roughly 0.062 against 0.021 per mm. So `kTvEpsilon = 0.005` with `kTvIterations = 10` and `kTvStep = 0.2` should remove them without touching real boundaries. With that doing most of the denoising, I can shrink the slab to 0.7 mm so it only averages what is left and blurs less along the arch.

The same idea applies upstream. More OS-SART passes would fit the model better, but with 11 views each pass also amplifies the streaks in the model. So I raise the passes to 4 and smooth the model between passes, not after the last one. The model lives on a coarser grid whose contrast is lower, so it uses its own epsilon of 0.003. The smoothing can nudge carved air voxels above zero, so after each smoothing those voxels are forced back to zero. The smoothing takes a `Trajectory` for its grid, so the solver builds one from the coarse dimensions and pitches.

Progress and cancellation need care. I take the backprojection range down to 0.55–0.85 and give the volume smoothing 0.85–0.9, so the overall bar still ends at the same point. Chaining the two calls with `||` means a cancellation in either one returns false, and `ctx.Error` is already "cancelled" at that point. The between-pass smoothing reports at a single point, because its time is small next to a pass.

Memory is the other thing that has to move. The smoothing needs gradient fields alongside the data. On the coarse model that adds three grid-sized float arrays, so `(prior.Subsets + 2.0) * coarse` becomes `+ 5.0`. On the fine volume, the gradients or the smoothed slab copy push the float term from `2.0 * voxels` to `4.0 * voxels`. I also update the comments in `CheckJobSize` and above `Reconstruct` to describe the smoothing. Otherwise `kMaxJobBytes` would let through jobs that then run out of memory. The work estimate I leave alone, since ten cheap stencil passes are small next to the projections.

A test should pin the behaviour of the smoothing itself on a synthetic volume. Use a dentine half and a pulp half with Gaussian noise of about 0.004. Away from the edge, the spread on each side should drop below half of what it was. The difference between the two means should hold within about 0.002. The two voxels on either side of the edge should keep more than 70 % of the step. Every voxel must stay at least zero, which also catches NaN. A second case should check that a progress callback asking to stop makes the smoothing return false.